The test for `IsoLocalTime` checks only the shape of its output: the length, the `T`, a sign, and a colon. A wrong offset, such as a bad sign or dropped half-hour minutes, would still pass. The test should instead check the exact timestamp and offset for a fixed instant across several time zones, including negative, positive and half-hour offsets. That way offset bugs get caught on both C libraries the tests run against.

The current test calls `runfiles::IsoLocalTime(0)` under whatever zone the machine happens to have. It asserts a 25-character result with `T` at index 10, a `+` or `-` at 19, and `:` at 22. It never compares values, so the offset computation is not really tested, and its result depends on the host's zone. To pin the output down I need to control the zone. I'll use a shared helper, `testing_support::UseTimeZone`, from a `tests/support/TestSystem.h` header. It probably sets `TZ` and calls `tzset`, but I still need to check or write that, and the test has to include the header. I'm deliberately using POSIX zone strings like "BRT3" rather than names that need a zone database, so both C libraries parse them the same way.

The fixed instant is 1705320000, which is 2024-01-15 12:00:00 UTC and falls in winter, so no DST applies. The cases are "UTC0" giving +00:00 and "BRT3" giving -03:00. "NST3:30" gives -03:30, which checks both the sign flip for hours west and that the minutes carry the sign. "IST-5:30" gives +05:30. Each expectation is an exact string, tagged with the zone so a failure is easy to read. At the end the test resets to "UTC0" so later tests don't inherit an odd zone.